When the host tool's export verb writes to a file, it truncates the target first and then writes into it. If the write fails partway, the earlier export is destroyed and a half-written file is left behind. The error also gives no reason. The export should either fully replace the file or leave the old one untouched, and a failure should say why. Writing to /dev/stdout or to a shell's process substitution must keep working.

Right now exportVerb opens operands_[0] with std::ofstream using trunc, streams the text into it, and raises kErrPermissionDenied with "the file cannot be written" if the stream or the flush fails. Truncation happens before anything is written, so a full disk or an interrupted run loses the previous export. Other writers in the project, such as LookupFile::write and DefinitionFile's replaceFile, are moving to platform::SaveFile for a whole-file replace. I'll use the same thing here instead of rolling another temp-then-rename.

Replacing by rename would break the case where the path is a device or a pipe. There I can't create a sibling temp file and rename it over the target. So I'll move the writing into a new writeExport and check platform::stampOf first. When the path exists and is neither a regular file nor a folder, I keep writing into it directly, as the code does today. Otherwise SaveFile does open, write and commit, and the error message gets systemErrorText(file.error()) added. A folder falls to SaveFile and should fail there with an errno. Tests should cover these cases: an injected write failure leaves the earlier file intact; the error text carries a reason; export to /dev/stdout still produces output; an unset path creates the file.